When a print run is stopped by a signal after jobs have gone to a queue, the message reports only "N of M sheets printed or printing" and how many waiting jobs were cancelled. It omits how many sheets were actually sent. The message should say how many sheets were sent and how those split between cancelled and printed-or-printing. It should also start the same way as the plain "sheets sent" message.

Today `Interrupted` has three branches. When nothing was withdrawn from the queue, the message is "stopped by X; sheets sent: N of M". When jobs were withdrawn, it switches to a different shape built from `withdrawn->printing` and `withdrawn->withdrawn`, and it never mentions `sheetsDone`. A reader or a script that parses the "sheets sent:" prefix gets a different format exactly when jobs were cancelled. It also can't see the total sent. I'll make the withdrawn branch reuse the same prefix with `sheetsDone`, then append ", of which W still waiting were cancelled and P printed or are printing". The PDF and plain branches stay untouched.

The test for a stopped queue should pin this down. It should check that the text after the prefix parses to a sent count of at least 2 followed by "of 500,", and that the message names that same count as cancelled with 0 printed. It should also check that the queue is empty afterwards.